Windows that use the split-pane layout report no minimum size that reflects their panes. The user can shrink such a window until hand-placed controls in a pane, or on a tab page inside a pane, are clipped. Each window should report the smallest size at which every pane keeps its contents whole, so it cannot be sized below that.

FormBase is a plain QWidget, so it inherits QWidget::minimumSizeHint. For a window without its own layout, that hint probably says nothing useful. The split pane places its panes by hand in Form_Resize, so Qt never learns what the panes need. I will have FormBase override minimumSizeHint. It keeps the base behaviour unless someone supplies a size callback, and the SplitPane constructor then registers its need() as that callback.

I am using a std::function rather than having FormBase know about SplitPane, which keeps the dependency one-way. The computation stays with the pane. It records, at construction time, the extent of each hand-placed pane's children, adding the leading margin again as a trailing margin. It records tab pages the same way. This snapshot matters because afterLayout may stretch those children later. The test should check two things. First, host.minimumSizeHint() equals pane->need(). Second, at that size the hand-placed box, in both the plain pane and the tab page case, still fits inside its pane even after it has been stretched, and a few pixels less does not fit.